If the app exits while a device delete is still in progress, whether its session stop is still running or its config edit is queued behind other work, the exit's save can write config.json with that device still in it. A delete the user asked for should survive the exit.

Today delete_device ends the device's sessions first. Only then, in an OrderedRest, does it edit the configuration to drop the device, its override and its manual-order entry. The exit calls save_config_at_exit with the config writer and a limit on queued edits. A delete whose stop is still running, or whose edit sits behind slow serial work past that limit, has not touched the configuration yet, so the exit saves the device back. I want the app to record the delete when it is asked for, as a pending entry that the exit can take over and apply itself. The command's rest then claims it and does nothing if the exit got there first. To avoid a second removal it answers with the current configuration instead.

The application state is the owner of that pending set. It sits in AppState beside config_writer, and the wiring hands a reference into CommandServices so the command and the exit share one instance. The member comment block needs a line for it too. The test rig builds its own set for the services. A test should cover both the held-stop and the queued-edit cases. The saved file should lack the device, its override and its order entry, the later answer should omit it, and the delete should be logged once.